The sampler enum still carries an "expanded-only" mode that the command line never offers and nothing selects except the old mixing measurements. Those measurements are done and written up, so the mode is dead weight. It adds a switch case, widens the expansion predicate, and invites someone to wire it up by accident. Drop it so the set of sampler kinds matches exactly what users can choose: single-site, joint or joint-expanded.

Today `SamplerKind` has four values, and `kExpanded` exists only so the mixing benchmark can compare expansion alone against the joint draw. The comment above the enum says so. `kSamplerNames` already lists only "single-site, joint or joint-expanded", and `ParseSamplerKind` probably maps just those three names. So `kExpanded` cannot be reached from the command line. It only shows up in `SamplerName` and in `ExpandsParameters`, where it is one of two kinds that return true. I want to delete it rather than hide it further. The results already live in docs/performance.md, so the comment can keep the finding and lose the sentence about why the value stays.

Once the value is gone, `ExpandsParameters` reduces to an equality check against `kJointExpanded`, and `SamplerName` loses one case. I'll reformat that switch to one statement per line while I'm there. The fallback return after the switch stays. `DrawsPairsJointly` is unaffected. Anything else that names `SamplerKind::kExpanded` will stop compiling, which is what I want. bench/sampler_mixing.sh and any test or caller that constructs it still need a look, and the benchmark probably has to drop that configuration. A test should pin down that each of the three accepted names round-trips through `ParseSamplerKind` and `SamplerName`. It should also check that "expanded" is rejected, and that only `kJointExpanded` expands parameters while both joint kinds draw pairs jointly.